Reloading the configuration applies only some of what changed. Whitelists and entry copies follow the file, but new or removed command entries, a command's "Command", "Enabled" or "Permissions", and feature switches stay as they were at load. Today the reload still just answers "Test config reloaded!", so an admin cannot tell that an edit did nothing. A reload should say which changes wait for the next load, both in the reply and in the plugin's log. A failed reload should also be reported by the plugin rather than thrown to the host, and keep the previous configuration.

Today the reload handler re-reads the file with ReadSettings and passes it on. The step that applies it copies only the whitelists and the entry copies onto the loaded records. Command texts, switches, flags and feature switches stay as loaded, and nothing says so. When the file fails to read or parse, the exception leaves the handler. The host then logs "The command \"reload\" failed" and records a handler-error event. A maintainer sees a generic host failure. A player with feedback on sees nothing useful.

I want a pure comparison of the loaded and the fresh Settings, UnappliedChanges, that returns one short piece per change. Those pieces are a new entry ("Health_Console (new entry)"), a vanished one ("(entry removed)"), the "Command", "Enabled" or "Permissions" of a command grouped under its name, and a feature's "Enabled", which also covers a feature new to the file such as AuditLog. The handler joins the pieces after "Not applied until the plugin is loaded again: ". It sends that line as a second reply and logs it as a warning under the plugin's own logger. It does this only when the list is not empty. I compare the parsed Settings, not the raw JSON, so that a key no command reads is not reported. Diffing the JSON would be simpler, but it would report such keys as noise. Because the loaded settings do not change, the same line comes back at every reload until the next load, and a test should check that.

On failure, the plugin catches the error itself and logs it as a failure of ReloadConfig_Console, keeping the raw exception text with its JSON pointer. With feedback on, it replies "Reload failed: …. The previous configuration stays." The reply shows the pointer and message in a readable form, for both type errors and parse errors. Without feedback, a failed reload still sends no reply. Since reload no longer throws to the host, the host test for a failing handler needs another command that throws. The leftover test plugin can gain a "throw" command for that. The existing test that expects a "leftover" warning after unload will then also see a "throw" one.

The tests need a fixture helper to read the plugin's logged command failures in place of handler-error events. The ConfigTest, LifecycleTest, PermissionsTest and FeedbackTest expectations need the second line wherever a reload leaves something unapplied. A new test should check the exact wording and the order of the pieces, that the warning log carries the same text, and that what a reload does apply, Lake becoming reachable, still takes effect.